Producing a judgement currently means constructing the whole consultation state, including its large text buffers, along with the console and script platform pieces. That is true even for the command-line judge command, the tests and the benchmark. Composing the three-part judgement (天運, 地運, 人運) should work from just a pillar pair and the period kind, writing into a caller's buffer. That keeps callers light and makes the logic easy to test in isolation.

Today composeJudgement takes the entire ConsultationState. It pulls judgementBuffer, judgementKey, luckPeriodFlag and calendarPeriodFlag out of it and always returns 1. Those four values are the only state it touches, so I can make its inputs explicit instead: a reference to a kJudgementBufferSize char array, a const JudgementKey, and a small PeriodFlags value. The function then returns void, since the constant 1 told callers nothing. The early exit for out-of-range branch numbers becomes a plain return. The buffer is still memset first, and stem numbers out of range still append nothing. The clash case still checks each flag for exactly 1. PeriodFlags defaults both fields to -1, so an unset flag never counts as set.

parseJudgementKey changes the same way in the header. It now takes the key and two string_views and returns a PillarCheck, so the caller shows the message itself. The judge command, the tests and the benchmark then pass a buffer, a key and flags directly, with no platform reset or console setup. The app callers that still hold a ConsultationState probably need updating to pass their own fields; I still need to check them. Tests should pin down several things: all 3,600 pairs under every flag combination produce exactly the three parts in order, the buffer is fully cleared between calls, and out-of-range key numbers leave the buffer empty or partial as before.